The seat map should draw its stage box where the indicator location setting says, and report a matching arena rectangle, including the section caption. Today nothing checks that each location value gives the right position. With seat numbers switched on, each row that holds seats should also show its row number in black at both ends: over the first column and just right of the last one. Rows without seats should show none. Without this, large maps are hard to read and the stage can appear in the wrong place.

The map already takes a section name, an indicator location and a seat-number switch, and exposes ArenaRect and CellRect, so I can check placement and painting through those. I need to pin down, for a caption "A区", where the stage box lands for several indicator locations. It is always 286 by 23, which is 29 columns less 4 pixels by two rows less one pixel. Location 0 puts it at x −118 with the caption starting at 100. Location 1 puts it at (60 − 3) × 10 − 1 − 120. Location 2 puts it at 270 − 120. Location 7 puts it at −120. In the last three the caption sits at 0. ArenaRect should be the union of box and caption. The caption is 170 by 30.

For each location I also grab the widget and check one pixel inside the box is dark red (0x80, 0, 0). The box can start left of zero, so the sample point is clamped to max(left, 0) + 2 at height 20. Comparing whole images would be brittle against font rendering, so one pixel of a known fill is the sturdier check. The implementation probably needs adjusting in the widget source so the box and caption follow these offsets.

For row numbers, the text is antialiased, so I scan a cell for any pixel with lightness under 100 rather than matching exact colours. The checks are dark pixels at row 5 column 1 and row 6 column 61, and none at row 7, which has no seats, at either end. Turning the setting off with an empty string must clear column 61 again. That also pins down that the right-hand number is not drawn when the setting is empty.